Running a tool without a window handles only one set of inputs per call. To put a whole file through a tool, a user has to start the program once per line. Wanted is a pipeline mode: every input line goes into a named field of a fresh tool, the given steps run, and one row comes out per line. The row is tab-separated or JSON, can be limited to chosen fields, and can have a header. A bad line should be reported with its line number without stopping the run. The control listing should also be available as JSON.

Today `HeadlessRun` builds one tool in its constructor and keeps it for the whole run. `print` writes each field as `name`, a tab and the raw text, and `list` writes name, id and kind lines. `HeadlessHost::showMessage` writes "brimlet: " and the message on one line, with nothing that says which input it concerns. `find` calls `plain` on every control's name at every lookup. The refusals quote user-typed names as they are, and those names can hold control characters or broken bytes.

For a per-line run, every line has to start from a clean tool. Otherwise one line's state, such as a calculator's memory or history, would leak into the next. I will add `restart(line)`. It detaches the old tool, clears the host, creates a new tool from `command_`, attaches it and calls `writeAllFields`, the same sequence the constructor uses. I keep the host rather than rebuilding it, because it holds the error stream. `HeadlessHost::clear` forgets texts and messages and records the line number. `showMessage` then adds "line N: " when that number is not 0, so one-shot output stays as it is. The caller also needs a way to refuse a line in its own words, and `refuseLine` simply goes through `showMessage`.

Rows need a fixed set of columns. `chooseFields` with no ids takes every field in template order. With ids it takes them in the order given, which lets the user reorder columns. `printHeader` and `printRow` write through `field_table::cell`, which probably keeps a tab or line break inside a text from breaking the table. For the same reason `print` should go through `field_table::line`. In JSON, `printRow` hands the names, texts, messages and line number to `json_writer::writeResult`. When a line is refused for being too long, the row is still printed with blank cells, so output rows stay in step with input lines. The caller needs to know how much a field accepts. `enteredLimit` finds the field's binding and asks `exchange::enteredLimit` for its kind, and falls back to `kUserTextLimit` when the field has no binding.

`list` gains a JSON form through `json_writer::writeControls`. I collect the names into a vector reserved up front, so the views held in the controls stay valid. Since `find` now runs for every `--fields` entry and every `--set` and `--press` step, I store the `plain` key in `NamedControl` once. Names in refusals, both in `find` and `findTool`, go through `utf8::escaped`.

`setText` has a cost problem. A running log such as the advanced calculator's history is written back whole at every press, and calling `replaceInvalid` on the whole text each time makes a long key sequence quadratic. When the new text is at least as long as the stored one and starts with it, I only clean the new tail. Because the stored text is already cleaned, a matching prefix should be valid on its own. If the old text ended in a broken sequence, the prefix no longer matches and the full path runs. Still, I want a test to confirm that the result always equals a full replace.

The header needs `<span>`, the `line_` member, the `key` member and `rowFields_`. The runner and the argument parser supply the line loop and the new switches. Tests should pin down several things. Headers and rows must follow the chosen fields in the requested order. A too-long line must give a blank row and a numbered message. Messages should carry "line N:" only in pipeline mode. Consecutive lines must not share tool state. The JSON list and rows need checking, as do escaped names in refusals and a tab inside a field text. Finally, growing `setText` calls must match a one-shot replace, including when the tail holds invalid bytes.